The search dialog today offers only two ways to find words: the exact spelling, or the first few letters. A user who remembers what a word means but not how it is spelled or how it begins has no way to reach it. We want a third kind of search in the same dialog. The user describes the meaning in a few words and gets back a list of the words that match that description best. The list should be saveable like the other searches. It should be reachable from the keyboard, and from the command line as "/m" followed by the description.

The form is built in buildForm at fixed twip positions. The fraSrchExp frame holds two radio options. optExact pairs with txtExact and leads to frmResult. optBeg pairs with txt2letter and the sliLetter slider and leads to frmR2. Each option's click handler enables its own box and disables the others, and Go is enabled by the KeyUp rules once the active box holds text. The request() method copies the boxes and check boxes into a SearchRequest, and that request is what the result windows consume.

What is missing is a third option, for searching by meaning. Its natural home is one more row inside fraSrchExp. That means the dialog and the frame have to grow by one row, and the save check box and the two buttons have to move down by one row. I'll keep a single row height, kMeaningRow, and add it everywhere so the layout stays consistent. The other choice is to squeeze the new control between the existing ones, but the frame has no spare room for that. The new optMeaning radio and txtMeaning box sit below the letters row. They get the same caption font, box font and fitHeight treatment as the others, plus an accessible name, an accessible description and a placeholder. I'll cap the description length with kMostMeaning so a huge paste can't reach the search.

The result listing is already a word list in frmR2, so meaning searches should go there rather than get a new window. SearchRequest gains a meaning string and a byMeaning flag. cmdSearch_Click then sends both optBeg and optMeaning to frmR2, and frmR2 branches on byMeaning to run the meaning index instead of the starting-letters scan. The saved page needs its own name and title, so ListPage grows a startMeaning. For the command line, "/m" alone or "/m " followed by text fills txtMeaning and opens frmR2 directly with byMeaning set.

One trap is the textChanged wiring. The command line, or a previous option, can leave text in a box that is now disabled. That box's textChanged would still toggle Go on the strength of a box that is no longer in play. I'll route every textChanged connection through a small wrapper that only calls the rule when that box is enabled. The key-release filter already only fires for the box the user is typing in. txtMeaning needs the same installEventFilter and a branch in eventFilter. optMeaning_Click mirrors optBeg_Click. It hides the word list, enables only txtMeaning, disables the slider and turns Go off until text arrives. optExact_Click and optBeg_Click must each also disable txtMeaning.

Tab order needs to slot the new radio after optBeg. The new box goes after the slider and before chkSaveSearch, so keyboard users reach it in the same sweep as the other inputs. The initial state leaves txtMeaning disabled, like the other boxes.

Tests should pin down four things. First, choosing optMeaning enables only txtMeaning, and Go follows its text. Second, text left in a disabled box does not enable Go. Third, request() reports byMeaning and the meaning text. Fourth, the buttons and save box shift down by exactly one row, with the dialog growing to match. On the command line, "/m foo" must yield a meaning request for "foo", and "/mx" must not count as a meaning search.